When a material property page fails while it is being shown (for example, a curve that will not load), the material window is left in a bad state. The material list is not refreshed for the new page, the wrong selector controls stay visible, and when the main window opens the form, the window may not be shown or maximized. I want the list and selectors to follow the page even when showing it fails, the window to still appear, and the error to still be reported.

Today the tab's currentChanged handler calls RunPageShow and then pgMainChange in sequence, inside Guarded. If RunPageShow throws, pgMainChange never runs, so the list is not repopulated and the selector visibility is not updated. OpenMaterialWindow has the same problem: ShowPage is followed by pgMainChange and showMaximized, so a throw from ShowPage skips all of them. For a window that already exists, show and setActiveSubWindow come only after ShowPage, so they are skipped too. Inside pgMainChange itself, UpdateSelectorVisibility runs after PopulateMaterialList, so a failure while loading leaves the old page's selectors visible. I will move UpdateSelectorVisibility ahead of PopulateMaterialList.

I won't swallow the errors. Guarded and the main window's handler still need to see them. Instead I run both steps whatever happens, capture the first exception in an exception_ptr, and rethrow it at the end. A later failure from pgMainChange is dropped if an earlier one exists. The main window needs the same sequence, so I'll put it in a public EnterPage on the form rather than duplicating the try blocks there. OpenMaterialWindow then creates the form if needed, shows and activates the subwindow first, calls EnterPage, and maximizes the window on both the failure and success paths before rethrowing. Tests should check three things: a failing show still triggers repopulation with the right selectors; the first exception is the one that propagates; and the window ends up visible and maximized after a failure.